When a line of a journal import file has a comma inside an amount, for example "12,50" in the amount or VAT-amount field, the reader splits it into two fields. Every field after it then shifts one place. The same happens when a line has a surplus field that a comma in the description does not explain. The reader does not fail: it takes amounts, ledger accounts and own accounts from the wrong fields and books them. Such lines should be refused with a clear reason. The reason names the cut amount where it can be found, and otherwise states the field counts.

The reader compares each line's field count with the file's shortest line (`kleinste_`, the index of its last field). In a file without quotes, a surplus is repaired. The `k` extra pieces from field 7 onwards are joined into one description, on the assumption that the comma was in the description. Nothing checks that assumption. If the comma was actually in the amount, the join pulls the date and later fields into the description, and the rest of the line is read a field off. In a file with quotes there is no repair at all. A longer line goes straight to the detail reading, which probably puts every field after the surplus one place off. A third case gets past any count: if every line in the file is cut the same way, the counts agree and nothing looks wrong.

The anchor I can rely on is the date. The program's own export writes it in field 8 as "ddmmyyyy" or "ddmmyy", six or eight digits. So before the repair joins the pieces, I require the field right after them, `v[7 + k]`, to be in date form. If it is not, or the line is too short to have it, the comma was somewhere else and the line is refused. A small helper builds that refusal. If field 8 already holds a date, the fields up to there are in place. The helper then looks at the amount fields 13 and 22, using the shared `Door_Komma_Gesneden` and `Reden_Gesneden`, so the message can quote "het bedrag" or "het btw-bedrag" with its comma back in. Otherwise it falls back to a message that gives the line's field count against the shortest line's count (`kleinste + 1`).

For quoted files, I cannot simply refuse every surplus. A sales or purchase line whose description contains a comma is read in the shifted layout, where field 8 holds text. So a surplus passes only under these conditions: the book is sales or purchase (`verkoop_`), field 8 is non-empty and not numeric, and the surplus fits. On a detail line, or in the Bank_Giro layout, the surplus must be exactly one field. On an entry line in the other layouts, a date must stand after the pieces. Anything else is refused by the same helper.

The uniform-cut case needs a check inside the detail reading itself. After the shift `schuif` is known, I test fields 13 and 22 (shifted) against the field that follows each. The shared predicate is narrow. The first part must be a whole number, optionally signed and with dotted thousands. The rest must be one or two digits, or three digits with an optional decimal part. A whole amount next to a ten-digit own account does not match, and neither does an empty field, so ordinary lines still pass.

On edge cases: I use `trimmed()` in the date test, since fixed-width exports pad their fields. An amount that ends the line has no following field, so the check skips it. `kleinste_ < 6` still throws first. The Rabobank CSV reader gets the same cut-amount refusal, and `Zonder_Teken` moves into the shared code, but those belong to their own files.

The tests should cover the following. A Bank_Giro line with amount "12" before own account "0123456789" reads normally. A journal line with "-12" and an empty next field reads normally. A quoted sales file with one description comma reads "Brood" in the shifted layout with VAT 0.71. The unquoted file repairs to "Brood wit". With two description commas in the quoted file, line 2 is refused with the 24-versus-22 count message. A cut amount should be refused with the quoted, comma-restored amount.